The loopback picture server used by the remote-image tests cannot tell when a client walks away from a held or silent request. Such a request just waits for its release or for shutdown. So a test cannot check that a load nobody wants any more closes its connection and frees its place for the next load. The server should notice a client that closes a held or silent request before the answer comes, and report it the same way it reports a client that closes an endless answer. It should also stop listing that request as waiting, and tell tests in what order held requests arrived.

Today a held or silent request in the server's handler sits on `cv_.wait` until `stopping_` is set or, for a held path, `released_[path]` becomes true. Nothing looks at the socket while it waits. If the client closes, the server only finds out when it later tries to send, and for a silent route it never sends at all. `closed_by_client` is set only when an endless answer fails to send. `held_waiting` lists every held path not yet released, including ones whose client is long gone. The new remote-image test wants to check that when a load's asker goes away, the load drops its connection at once and the next queued load takes its place. The server cannot show either of those things today.

Watching the client means reading the socket, and a blocked read on the handler thread would conflict with the condition-variable wait. I could add a second thread per connection, or poll() on the fd alongside some wakeup pipe, but both are heavy for a test helper. The simplest fit is to keep the condition variable and use `wait_for` with a short period, `k_close_poll_ms` at 20 ms. After each wake, if the request still should not be answered, I peek the socket without blocking. `MSG_PEEK | MSG_DONTWAIT` returns 0 on an orderly close, or an error other than EAGAIN/EWOULDBLOCK on a reset, and either means the client left. A held request has already been read in full, so nothing else should arrive on it, and a peek that ends really is a close. Peeking while holding `m_` is fine because it never blocks.

One ordering matters. The loop checks `answer_now()` before declaring the request abandoned. If a release or shutdown comes in the same moment as a close, the request goes down the normal path and the send then fails or succeeds on its own terms. When abandoned, I set `closed_by_client_[path]` under the lock and fold `abandoned` into `stop`. Nothing is sent, and the fd is closed and taken out of `open_` as before. Spurious wakeups are harmless because the loop checks the predicate again.

`held_waiting` should now also skip paths whose client closed, so a test counting waiting requests sees the freed place. Tests that want to know which loads reached the server, and in what order, even after some were abandoned, get a separate `held_order()` that returns `held_order_` as is. The header comment and the `closed_by_client` comment should describe the new meaning.

The remote-image test file probably needs the most work: the old "view gone before the reply" test gives way to one per way of going away (label deleted, label showing another picture, receiver deleted, viewer closed, all of them). Each should assert that `closed_by_client` becomes true for the abandoned path and that the next path shows up in `held_order`. That relies on the loader side actually aborting the reply, which still needs a look in the loader code.

What tests should pin down: a held request whose client closes is reported by `closed_by_client` within a few poll periods and drops out of `held_waiting`. A released request is still answered normally. Shutdown still ends every waiting request. A silent request is also reported when its client closes.